Loading the stored ACS settings during settings export, and during import without users, decides "missing" versus "unreadable" its own way, and other loaders of the same files disagree. A missing file should count as empty settings, an unreadable one as an I/O error, consistently everywhere.

Right now `acsSettingsExport` and `acsSettingsImport` call `acsConfigLoad`. On a nonzero result they make a second, separate call, `pdu_file_exist(PDU_ACS_SETTINGS_PATH)`, and return `kAcsArchiveIoError` only if the file is there. The same pairing is repeated for the inputs, devices, users and scripts files, each with its own path constant. The TFTP loads just test `!= 0`. Because the existence check is a separate filesystem query, it can disagree with what the load actually hit, and each copy of the rule can drift.

I'm putting the rule in one helper, `pduFileLoaded`, which takes the load's return code, and using it at every call site instead of keeping the path-based check. For this file, the call becomes `!pduFileLoaded(acsConfigLoad(...))` in both places. Probably the loader's code must then tell an absent file apart from a read failure, so I need to confirm that `acsConfigLoad` and the other loaders return such a code.

The TFTP callers now go through the same helper, so a missing TFTP file may stop being an error there. That needs a check.

Tests should pin three cases for both export and import without users. No settings file should succeed. A corrupt or unreadable file should give `kAcsArchiveIoError`. A valid file should behave as before.